The progress window test and several other Qt test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapping is done by hand, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want these test files brought into formatter-clean shape, with no change to what any test checks or to any literal text, so that future reviews show only real changes.

In this test, PlayWorker drives a ProgressView through several moments. On overflow it calls SetMessage with a long Japanese string that contains a \r. The appearanceAtEachMoment_data table feeds each row through long operator<< chains: message, step and cycle texts, a three-character button mask such as "101", and a timer flag. The rows are wrapped by hand, so several adjacent string literals share a line. The button check builds its "%1%2%3" QString with chained .arg calls, and part of that chain sits on the same line as the QCOMPARE. None of this is wrong at run time. It just is not what the formatter emits.

The cause is plain formatter drift. The SetMessage line is too long. The formatter probably measures the multibyte Japanese text as wider than it looks in an editor, which pushes that line over the limit. In the data rows, the formatter's rule for a << chain breaks between two adjacent string literals. So each bare "" / "0" / "/" literal ends up on its own line, aligned under the first <<, while a trailing literal followed by a non-string value such as true or false stays on one line. The .arg chain gets one call per line once the whole expression no longer fits. The other test files show the same pattern: a long constructor initializer, a ternary inside an operator<<, brace initializer lists that go one element per line, and the qt_prompter include that should sort after file_io.

I thought about tidying the data rows by hand into something more compact, or turning off formatting around the table. Hand layout would just drift again on the next formatter run. Disabling the formatter for a region would hide the table from future style passes and adds markers that readers have to understand. Taking the formatter's output verbatim is the only layout that stays stable, even though the one-literal-per-line rows are taller.

The edge cases come down to keeping every value byte-identical. That covers the empty strings that mark a blank cycle slash and totals, the "/" slash, the \r inside the overflow message, the full-width characters in the messages, and the true/false timer flags at the end of each row. A misplaced << or a dropped empty literal would shift columns in the QTest data table. QTest would complain about the column count at run time, or, worse, it could compare the wrong fields. The .arg order must stay pause, OK, abort, so the mask still reads as the comment describes. The include reorder in the other test file should be harmless, but I should still confirm that no header there depends on being included first.

No new test is needed. The existing suites should still pass with the same data rows and comparisons. The useful checks are that the formatter reports no changes across these files and that the diff in meaning is empty. Reading each reflowed data row against the addColumn order is the quickest way to confirm that.